The Classes tree mixes its layers. Non-UI helpers such as ImageCache, Modular and Setting live under shell or widgets. Reusable controls such as CustUIButton and SettingTableCell sit in shell. The source layout should say what each piece is, so dependencies stay clear. This file's includes should follow.

This file currently pulls Modular.h and Setting.h from Classes/shell, ImageCache.h from Classes/widgets, and CustUIButton.h and SettingTableCell.h from Classes/shell. The headers are being regrouped. Non-visual services (ImageCache, Modular, Setting, and elsewhere NetworkUtils, ShellXml, ImageScale) move into a Classes/base directory. Generic UI pieces (CustUIButton, SettingTableCell) move into Classes/widgets. Shell keeps screens like AppInfo, BrandViewController, FeedbackViewController and IntroductionViewController. I could leave forwarding headers at the old paths instead of fixing every include, but stubs would keep the muddled layout visible and invite new uses. So I update the paths directly and keep the includes sorted alphabetically, which moves the base entries ahead of shell.

Nothing changes in behaviour; only paths move. Every other file that includes these headers has to be updated the same way, including the ImageCache source now at Classes/base/ImageCache.cpp, the tests and the bench code. The build files probably need a look too. The real check is that the whole project and its tests still compile. A stale path left anywhere will fail at build time, which makes gaps easy to spot.